quelnetctl writes escape sequences to redraw progress lines and tables even when the terminal is TERM=dumb or NO_COLOR is set, which garbles output there. Such terminals should get plain lines, as a pipe does. Multi-line error texts should also come out with the "quelnetctl: " prefix on every line.

Right now StdConsole decides only from isatty on stdout, stderr and stdin. A terminal counts as able to redraw, so progress bars and line rewrites go to any tty, dumb ones included. I want the Console interface to answer separately whether escape sequences are welcome. Its default stays true, so test consoles and other implementations keep working. StdConsole works this out once in its constructor: TERM is not "dumb" and NO_COLOR is empty. I keep this apart from OutTerminal because a dumb terminal is still a terminal for questions and Interactive(). The progress reporter then has to check Escapes() and fall back to plain lines. That code still needs a look.

I also want a shared PrefixedLines that splits an error text on line ends, drops empty lines, and formats each line through Tx(txt::ErrorPrefix) with its own newline. Tests should check that a pty run with TERM=dumb shows no redraws and that a reporter on a console without escapes prints the steps as plain lines.